The benchmark totals keep three parallel triples of rows, wall seconds and CPU seconds: the overall sum, the program's measured share, and the engine's ceiling. Each triple is spelled out as separate fields and added up by hand. The same triple should be one thing, so the totals read clearly and a field cannot be missed when summing.

Today Totals holds rows, seconds and cpu, and then six more fields: rowsMeasured, secondsMeasured, cpuMeasured and ceilingRows, ceilingSeconds, ceilingCpu. Sum adds each one by hand, in three blocks of three lines. CeilingRowsPerSecond, Ratio, CpuRatio and the printer that checks window.ceilingSeconds read them by their long names. If a block has one line copied wrong, it can pair the measured rows with the ceiling's seconds, and nothing catches that.

I'll pull the triple into a small struct with an Add method taking rows, seconds and CPU. Totals derives from it, so t.rows, t.seconds and t.cpu stay as they are for existing readers. Measured and ceiling become two members of that type. I use inheritance for the top level instead of a third member because then RowsPerSecond and other callers need no change. Every use of the old six names has to move to the member form, and the whole project needs a search for them. A test should confirm that Sum adds to measured and ceiling only when a step has a ceiling with rows > 0. It should also confirm that Ratio and CpuRatio give the same values as before.